The table viewer can only export to its own TXT format, so anyone who wants a table's data in a spreadsheet or another program has to leave the window and use the command-line tool. The File/Database menu should offer an "Export as..." that asks for the target format (CSV, JSON Lines or SQLite), the file, and the CSV details: delimiter, header row and character set. It should also ask whether to include deleted records and whether to keep the browse page's order and filter. The GUI tests need to be able to script the answers.

Today the application dialog interface, TAppDialogs, has file pickers, text input, confirmations and messages. There are two implementations: TQtAppDialogs for real widgets and TScriptedDialogs, which replays queued answers for tests. Nothing asks how to export. The command-line CSV, JSON and SQLite exporters take their options as parsed Arguments. So the window cannot gather a format and its options and pass them on without faking a command line.

I'll add a plain value type, TExportChoice, that holds every answer: a format enum, the file, the delimiter as a string (one character or "Tab"), header, encoding, withDeleted and currentOrder. Its defaults match what the CLI does without options, which means CSV, comma, a header row and UTF-8. The window can fill in a starting choice, such as the file name beside the table, and get the edited choice back. A single ChooseExport(caption, choice) returning false on cancel fits the style of the other methods. It is better than a chain of separate questions, which would be awkward in a real dialog and brittle to script. The Qt version wraps the new export dialog and copies its Choice() back only when the dialog is accepted, so a cancel leaves the caller's choice untouched.

For the scripted dialogs, a queue of plain answers doesn't suit a struct, because a test usually wants to tweak one field of whatever the window offered. So each scripted answer is a std::function that edits the offered choice. That needs <functional>, and <vector> for the record. The scripted version logs "caption|file" into `asked` as the other questions do, keeps a copy of each offered choice in offeredExports, and cancels when the queue is empty. That matches how the empty `files` queue cancels.

Beyond this header, the main window needs ExportAs and ImportCsv wired into the menu. The CSV, JSON and SQLite writers probably have to be split so they can run on an already open table; SqlSource gaining a non-owning table pointer points that way. The screenshot tool should also show the dialog. Tests should check the offered defaults, that a cancel produces no file, and that edited answers such as Tab, no header or withDeleted reach the written output.